The test helper that reads a PDF's text only returns the whole document at once. Tests now need to check what lands on one particular page, for example that a line cut at a page break appears on page one and not on page two. There is no way to ask for a single page's text.

Today `pdfText` runs pdftotext with `-layout -enc UTF-8`, the path and `-` for stdout. It returns all pages joined, or a marker string when the tool is missing. The new tests need a per-page view. One checks that the last line of page one and the first line of page two each appear only on their own page. Others check headings that must not sit at the foot of a page. Splitting the whole output on form feeds would also work, but pdftotext already accepts `-f` and `-l` for a page range. Passing the same number to both is simpler and less fragile.

I'll add an optional `page` parameter that defaults to 0, meaning every page, and counts from 1 otherwise. Existing callers keep their behaviour. The argument list gets built up first, with the page flags added only when page is above zero. The missing-tool and timeout paths stay as they are.